The root-locus menu entry "WOK MIT ESA / BODE" does nothing useful today. It only reports that the feature is missing, while "NUR WOK" already draws the full root locus. The wanted outcome is a reduced root locus shown beside a side plot. That side plot is either the step-response preview or a small Bode diagram, chosen by a radio group. Gain steps with Fkt1 must redraw the value, the pole markers and the side plot. Leaving the view must return to the block diagram with the start gain restored.

Right now the root-locus drawing knows only the full-screen rectangle WOK_L…WOK_U. "WOK MIT ESA / BODE" never reaches it: the menu case ends in the "missing" message, and the menu handler test checks for exactly that. I'm making `rahmen_zeichnen` take a flag for full versus reduced layout. The reduced case sets `bild_links` and the other bounds to a smaller rectangle and blanks the left part of the plot area, which it keeps to itself. It places the grid text and the pole-marker legend inside the small plot and draws its own s-plane frame. `wok_wert_anzeigen` also needs a reduced branch, because the value box lines up with a row of the full screen that the reduced layout doesn't have. A separate code path would copy the spur and marker logic, so I'd rather branch on `wok_vollbild` in the few places where the geometry differs. The radio group `RG_wok_mit` selects the side plot (index 1 preview, 2 Bode), and its click handler needs its own report.

The menu handler test no longer expects the "missing" message. It should confirm that `bild_art` is `ansicht_wok` and that returning through BBlockbild gives back the start gain of 2.5. The layout test for the canvas edges gets two cases, one with the ESA preview and one with the Bode diagram selected through `radio_klicken(*RG_wok_mit, 2)`. Each presses Fkt1 once, so the redraw after a gain step has to stay inside the strips. That test needs the Upolnull header for `RG_wok_mit`. Benchmarks for both side plots at degree 3 and 12 probably belong alongside as well.